When the two bridge calibration points (Kalib 1 and Kalib 3) have equal raw values, they define no line, yet the recorder monitor's bridge reading still shows raw and corrected values as if the -1 failure marker were a real calibration. The reading should instead plainly say that Kalib 1 and Kalib 3 make no line, so users don't trust meaningless numbers.

Today CalcCalibration builds a 2×2 system from BridgeKalibBits[0] and [2] with their values. When solving fails, it falls back to CalibC0 = -1 and CalibC1 = CalibC2 = 0. BridgeLabel in the monitor dialog applies those coefficients regardless, so a singular calibration comes out as a value derived from the marker, formatted like any other reading. I plan to keep the -1/0/0 marker, since the setup itself was read fine and other code probably relies on that convention. I'll narrow the catch to ESingularity and add a small predicate, HasCalibrationLine, that recognises the marker. BridgeLabel can then check it and print "no calibration: Kalib 1 and Kalib 3 make no line" after the bits, instead of the raw and corrected values. Having a single predicate beats repeating the -1 comparison in each caller.

The test should use the C locale and points {500, 0, 500}, which are singular. The middle point is irrelevant, since only Kalib 1 and Kalib 3 enter the solve. The test should pin the exact message. It should then recalibrate with {100, 0, 900} → {0, 80} and check that the label returns to "raw: 0.0 kN , corr: 10.0 kN", proving that the state is not sticky.